Converting one of the engine board's codes into the game's own code type is written out twice. The sweep copies the colours inline, and the strategy comparison has its own private helper. I want one shared conversion that both use, so the two places cannot drift apart.

Today the comparison code has a file-local `engineCode(codes, code)` in an anonymous helper area. It builds a `Code`, takes `codes.colours(code)` and copies it in with `std::copy`. `runSweep` does the same copy inline inside its per-game lambda, calling `codes.colours(i)` twice, once for begin and once for end. The conversion is the same in both places but is duplicated, so a later change to how `Code` is filled would have to be made twice.

I'll declare `engineCode(const solver::Codes&, solver::CodeIndex)` in this header and add the include for `solver/codes.hpp` that it needs. I'll define it next to `runSweep` and drop the private copy from the comparison file. The sweep's index is a `std::uint64_t`, so it needs a cast to `solver::CodeIndex`. That cast is probably fine because `i` only runs below `codes.size()`, but I should check the index type is wide enough. A test should confirm that every sweep game's recorded code still matches the board's colours.